The offline sweep entry point accepts only orientation, direction, spatial frequency and size, so a contrast or temporal-frequency sweep cannot be run from it. Both kinds should be selectable there, so that their tuning curves and summaries, including the contrast fit, can be produced offline.

Right now tess_offline_sweep clamps kind into 0 to 3 before it builds the request for RunOfflineSweep. Those four numbers are the old OfflineSweepKind values. The enum is gaining OfflineContrast as 4 and OfflineTemporalFrequency as 5, and kOfflineKindCount becomes 6. With the clamp left as it is, asking for kind 4 or 5 would quietly become size (3). The caller would get a size curve with nothing to say it was the wrong sweep. So the upper bound has to follow the enum. I am writing it as kOfflineKindCount - 1, not the literal 5, so that it cannot fall out of step again when another kind is added.

The clamp on cellType and the handling of seed and repeats do not need to change. In PlanOf, kind is already mapped through a table indexed by OfflineSweepKind, so the clamped kind and that table have to agree. A test should check that kinds 4 and 5 run contrast and temporal-frequency sweeps, that out-of-range values clamp to 0 or 5, and that a contrast run's summary line reports the fit.